The data generator writes the game's pictures and sounds and, on request, a contact sheet, but it cannot produce application icons. Anyone packaging the game has to make them by hand, so they drift from the in-game art. I want the generator to write the icons too, as icon-48.png, icon-64.png, icon-128.png and icon-256.png, into a folder named with `--icons FOLDER`. This should work alone or together with the existing output folder and contact sheet. An uncreatable folder must fail with a clear "cannot create" message and exit code 1, as the data folder already does.

Today `main` accepts at most one positional output folder and one `--contact-sheet FILE`. Anything else, including a repeated option or an option with no value, falls through to `Usage()` and exit code 2. `WriteData` calls `create_directories` itself and prints "cannot create" when that fails, then writes each entry from `MakeDataFiles()`. `WriteSheet` builds the contact sheet from `MakePictures()` and hands it to `WritePng`, printing whatever error comes back after the "dreel-datagen: " prefix.

Icons need both of those behaviours. The folder has to be created with the same error handling, and then several PNGs go through `WritePng` with the same reporting. Copying the blocks would mean two more copies of the same code. So I'll pull the directory step out into `MakeFolder`, which returns false after printing the message, and pull the PNG step out into `WritePicture(path, image)`. `WriteData` then starts with `MakeFolder`, and `WriteSheet` is no longer needed: `main` can call `WritePicture` with `MakeContactSheet(MakePictures())` directly. `WriteIcons` creates its folder and loops over the sides 48, 64, 128 and 256, naming each file "icon-" plus the side plus ".png". I considered writing the icons into OUTPUT_FOLDER instead of taking a separate option. I'm not doing that, because icons belong to an install location, not to the game's data folder, and users may want them without regenerating the data.

The pixels have to come from somewhere. `MakeIcon(side)` will live behind `tools/datagen/art.h`. To draw it from the real sprites, the art code needs to expose its per-point samplers. One is `PlayerBallAt`, which shades the player's ball. The other is `CannonAt`, which stacks barrels and breech over the collar and adds the dark rim that the outline pass paints. The icon probably composes these at any resolution rather than scaling a fixed bitmap. I also need to confirm that `std::to_string` is available through the current includes, or add `<string>`.

For argument parsing I'll follow the existing pattern exactly: `--icons` is accepted only if a value follows and `icons` is still empty. A repeated `--icons`, or a trailing `--icons` with no folder, still goes to `Usage()`. The guard that nothing was asked for now has to check all three outputs. The work runs in a fixed order: data, then the sheet, then icons. The first failure returns 1, so a bad data folder means no icons are attempted. That matches how the sheet behaves today.

The usage text and the header comment both have to mention the new option and the icon file names. The usage line is asserted only by its "usage: dreel-datagen" prefix, so rewording the rest is fine.

For tests, the failure table in the generator test gets a case where `--icons` points beneath a path that is a regular file. That must exit 1 with "cannot create", which pins `MakeFolder`'s message on the new route. The existing sheet case should keep producing "dreel-datagen: " through `WritePicture`, and the empty and unknown-option cases should keep exit 2. A success test should run `--icons` into a temporary folder and check that the four files exist with square dimensions equal to their names. Ideally it should also run all three outputs together, to show they combine.